The profile button in the main window's frame does nothing today: clicking it is swallowed and no profile list appears. Users cannot see which profile is current, cannot pick another one, and cannot import a profile from a file or export one to a file. Clicking the button while a mouse is attached should open the profile list above it. A second click should close the list. Choosing a profile should make it current and active and send it to the mouse. The button should always show the current profile's name, including after language changes and factory resets.

Right now HandleFrameControl answers FrameId::kProfiles with a bare return 1, with a note that the profile window comes later. The main window therefore needs an entry point that opens a profile dialog placed next to the button. The dialog runs modally, so I keep only a raw pointer, profile_dialog_. The object lives on the stack of its modal run and the pointer is null whenever it is closed. A second click checks that pointer and dismisses the open dialog instead of nesting another one. When the mouse detaches, ApplyConnection also has to dismiss it. A screenshot tool needs to reach the open list, so I expose profile_dialog() for UI-thread use.

The dialog reports back through kMsgProfileRequest with an action and a profile. Action 0 selects, 1 imports into the current profile, 2 exports. ProfileAction dispatches these to SelectProfile, ImportProfileFile and ExportProfileFile. SwitchProfileByRule already does the select sequence by hand: set the active profile in the db, report a store problem on failure, tell the worker, and queue a whole-settings write. I'd rather move that into SelectProfile and have the rule-based switch call it than keep two copies. WriteWholeProfile becomes the single place that queues task 5.

The button's title has to track the current profile. So ShowProfileName runs from ApplyAllTexts, which covers language changes, from ApplyModel, and from ApplyPages, because a factory reset makes profile 1 current. Edge cases: opening with no mouse attached does nothing, and so does a missing button control. A failing SetActiveProfile must still surface as a store problem. Tests should check that a second click closes the list, that detaching closes it, that selecting queues exactly one whole-profile write and renames the button, and that the follow-rule switch behaves as before.